Every registry call that opens a deep key path walks it one component at a time through SQLite lookups, and callers open the same paths over and over. Repeated opens should be resolved in memory, and stay exactly correct when the store changes.

Today the Store resolves each subkey by name with a prepared statement, so the same parent/child lookups hit SQLite on every call. I want a per-process map keyed by parent id plus name. Names compare with NOCASE, which folds ASCII letters only, so the key must fold just A–Z to match. The map lives in the header next to scans_, together with the data version it was filled under. It has FindKnownChild and KnowChild accessors and a ForgetChildren that clears it.

Staleness is the hard part. Another process may write, so at each Begin I read SQLITE_FCNTL_DATA_VERSION and drop the map if it differs or can't be read. A rollback in Abort can bring back ids the map handed out, and finalizing statements should clear it too. Deletions need a look at the delete paths so they forget entries. Tests should cover case-folded hits, a write from another connection, and rollback after a create.